The catalog checker, the set checker and the set installer each convert between filesystem paths and the strings shown in messages in their own way. The checker alone has two variants: a local helper for file names and an inline conversion for the catalog path. Every place should turn a path into displayed text the same way, so that messages name files consistently. The duplicated helpers should go.

In the catalog check, `nameOf` decodes a path's filename with `QFile::decodeName` on the bytes of `path.filename().string()`. `checkCatalog` repeats that decoding inline on the whole path to build `shown`. The set installer had its own `shown` helper that did the same thing, so all three were copies of one conversion. The shared paths support code now provides `displayPath`, so I include that header and use it in both places. The child's display name becomes `displayPath(child.filename())`, which still gives just the last component joined to the parent's shown text with a slash. I drop `nameOf` entirely instead of keeping it as a thin wrapper, because a second name for the same thing is what caused the drift.

The `QFile` include probably has no remaining use in this file once `nameOf` and the inline decode are gone. It still needs a look before I remove it. A test should check that walking a catalog reports nested sets as the catalog path plus slash-joined folder names, including a non-ASCII folder name. It should also check that a trailing slash on the catalog path still shows as the user typed it.